Opening a model file that turns out not to be a model, or that fails to load, still puts it on top of the recent files, so users keep being offered files they cannot reopen. The chart settings also carry over from the previous model into New and into newly loaded files. Only files that actually load should join the recent files. A new or loaded model should start from the built-in chart settings, unless the file brings its own. A file that does not load at all should leave the model and its chart settings as they were.

Today OpenModel returns nothing. OpenItemClick adds the chosen file to the recent files before it loads, and the recent-item handler puts the file back on top whether or not it opened. DefaultScaleInfo is never reset, so the previous model's scales survive both New and a load. The fix is to have OpenModel report success, for both this window and the single-population one, and let the base window add to the list only then. The one exception is the recent-item click when the user declines to drop the changes: that file still moves back on top.

For the scales, I save DefaultScaleInfo, call RestoreBuiltInScaleInfo before LoadModelFile so the file's side file can override it, and put the saved scales back whenever the model in hand was kept. That is the case for no name, cannot open, and a rejected header where the format keeps the model. Both variants of this window need this, so I state the rule once as ModelKept. NewItemClick also restores the built-in scales. Tests should check which file sits on top of the recent files for each reader code.